In the exchange window, the captions of the detail fields and the "repair" button keep their fixed design widths whatever font the screen uses. With a larger system font the captions get clipped or cut off. The labels and the button should keep their design sizes unless the screen's font needs more room, and then grow to fit.

Today ШиринаПодписей gives the detail labels 1380 twips whenever frWkq is wider than 1400, and otherwise half of frWkq's width rounded with nearbyint. РазместитьОбмен uses that value for every field in ПоляСведений. The 1380 is a design constant, so a caption whose text in the screen font is wider than 1380 twips is clipped. I want the label width to be a parameter, labelWidth, and the threshold to follow it as labelWidth + 20. With a default of 1380 in the header, existing callers and the old tests (1400 → 700, 1001 → 500, 1003 → 502) behave as before. The alternative is measuring fonts inside the layout code, but I keep that code free of widgets so it stays testable. Measuring belongs in frmExchange::Form_Resize.

Form_Resize takes the maximum of 1380 and each caption's sizeHint width plus a small margin, converted to twips, skipping lblsert. It also widens the "repair" place to at least 1215 or the button's hint before calling the layout. Tests should pin the boundary with a larger width: 1671 gives 1650, while 1670 falls back to half, 835.